When Lumenor runs on a Wayland desktop through Xwayland, it trusts what Xwayland reports. Physical sizes are made up at one millimetre per pixel, and most of the listed modes are invented. Mode changes silently do nothing. Lumenor should notice that it is on Xwayland and stop presenting this false information as real. Mode changes should be refused with an explanation. Reports should warn that the desktop may scale the display.

Today the X connection class holds only the display, the root window and the RandR event base. Nothing records what kind of server sits on the other end. So the display platform reads RandR sizes as if they were real. The mode platform lists every mode on the output and attempts to apply any change. Under Xwayland all of that is either false or has no effect. The class needs to answer one question cheaply: is this Xwayland? The connection is the shared object every platform already holds.

I will detect this once in open() and store the result in a new member passed through the private constructor. I will expose it through isXwayland() rather than re-probing on each call. The server cannot change identity while the connection is open, so the check only needs to happen once. Callers then do the rest. Physical sizes come back empty. Only the preferred modes are listed, at least one and never more than nmode. Mode change gets a refusal message and completeConfiguration fails. The report gains a note about Wayland scaling. Tests should pin each of these branches with the flag set, and check that plain X11 behaves exactly as before.